The free-time finder has two gaps. An appointment that starts the day before the searched range and runs into it, such as a night shift ending at 09:00, blocks that morning in the free list, but it does not appear among the range's appointments. So the user sees time taken without seeing why, and cannot open or move that appointment from the finder. Also, a fresh data directory with no "Termine.csv" should show the whole month as free, and booking into it should create the file. Both cases should work and be covered by tests.

In the month search, the free rows already account for the night shift: the day's free time starts at 09:00, not 07:00. The appointment list beside it is different. It comes from the same read, readFTAndTeLi, but it only holds rows whose key lies in the range. That is why the one-day "Übersicht" for the 16th lists Seminar and Anruf, while Nachtdienst from 22:00 on the 15th is missing. The free list and the appointment list disagree, and the one thing explaining the blocked morning cannot be selected.

I want the range read to also return the appointments that began before the range and still run into it, and to put them ahead of the range's own rows. The finder's existing sorted order can then stay as it is. In the file-level test I state this loosely on purpose, since the exact number of earlier rows depends on the data. readFTAndTeLi may return more rows than readTeLi. The extra rows come first. Each extra row starts before `from` and ends strictly after it. The remaining rows match readTeLi one for one. Because the bound is strict, an appointment ending exactly at the range start does not count.

Listing the shift is not enough. "rechts" has to open it with its stored fields, meaning start, end and subject, and save the change. The lookup behind that, treadOneT, takes the smallest key not before the given one. If it only looks near that key, it may miss a line that sits out of place, so the lookup should find it wherever the line stands in the file. The same goes for hand-edited files that are out of order: the range tests should now expect every day, including the moved line's day, to match a full scan. I am moving that full scan into a shared helper so the range tests and the other tests compare against one reference.

For a new data directory, "Termine.csv" does not exist yet. I expect the current loading to give nothing, so probably no free time is shown. A missing file should read as an empty calendar. A file that exists but cannot be read should still give no free time. Guessing free time from a damaged file would be worse than showing none. That distinction belongs in the loading, not in the window.

The tests in this file pin down what the user sees. In the existing month test, the one-day overview now lists Nachtdienst first, with its full span 15.12 22:00–16.12 09:00, before Seminar and Anruf. The free rows stay unchanged. One new test starts with no data: the file must not exist, the search from 15.12.2030 gives 20 free rows with the first covering 07:00–20:00, and there are no appointments. Booking "Erster" from 09:00 to 10:00 then has to write exactly that one line, shorten the first free row to end at 09:00, and list the new appointment.

The second new test loads the night shift and the seminar, searches the 16th, and checks that both are listed with the shift first. It then switches to the right-hand list, selects the shift, and checks that the dialog shows its three stored values. It moves the shift to 15:00–16:00 with an empty subject, and the subject must be kept as "Nachtdienst". The file must then hold the seminar followed by the moved line. The appointment list must then hold the seminar followed by the moved shift, and the first free row must start at 07:00 again, since the morning is now open.